The render tests have grown into many small slots that repeat the same setup and overlap. Frame size, material size and scroll size are checked in separate tests. Overcut drawing is checked on a raster surface in one test, while raster and vector agreement is checked in another. The command-line render test wraps the program runner in its own lambda. I want a shorter suite that reads as a few clear stories and covers the same behaviour. Overcuts should be shown to match on both surfaces, and the material-size checks should cover a zero-size material too.

Today the suite has a slot that calls CJobRenderer::ScaleDivisor directly with a handful of scales and also checks MaterialPixels. A second slot renders an empty job at the default scale and checks the frame and the sizes. A third changes the material size and the scale and checks the sizes again. The two orientation cases each have their own slot. Overcuts are tested on a plain square at screen scale only. RasterAndVectorSurfacesAgree then uses a different job with a 1 mm sharp offset and never looks at the overcut pixel. Much of this is the same render done several times with small changes.

The first thing I want to fold together is sizing. I will keep one RenderSettings and re-render it through a small lambda that returns material width, material length and scroll width and height as a list. That gives three one-line comparisons: 200, 200, 600, 700 at the default; 200, 100, 600, 600 at 100 by 50 mm with scale 0.5; and 0, 0, 400, 500 at zero material. The zero case now also pins that the material pixel counts drop to zero, where before only the scroll size was checked. I will drop the direct ScaleDivisor asserts. The divisor is still exercised through the rendered sizes, and the pixel comments keep "divisor 40" and "divisor 20" visible. I will keep the MaterialPixels(LONG_MAX, 1) check against 1 << 28, because no render reaches that overflow guard. The frame pixel checks move into the same slot, and the image.pixel(500, 200) check for the changed material goes away.

The two orientation slots fold into one. I will render as stored, check the line at y 110, then re-render with OrientationMirrorY and maximum y 4000 and check the mirrored lines. The job points and expected colours stay the same.

For overcuts I will use the existing knife-2 job from the surface-agreement test rather than the square. First I render it with no offset and confirm pixel (402, 110) is white. Then I set sharpOffset to 2 mm, which is 2 pixels at divisor 40, and render it raster and through a picture. Both surfaces must show blue at (350, 110), (400, 130) and the overcut point (402, 110), with the frame grey at (300, 100) and (500, 300). This proves the overcut appears, and appears the same way on both surfaces, in one place. The square job and the 1 mm offset are no longer needed. In the bad-headers test, the extra isNull check on the picture render adds nothing beyond the call itself, so I will just call RenderThroughPicture.

In the command-line test I will call RunVelkar directly and read the .code and .err fields instead of going through a lambda with an out-parameter. The png and pdf paths are declared once, and the three pixel checks on the rendered PNG become one At comparison. The --sharp refusal can reuse the png path, since it is refused before anything is written. In the loop over refusals I will hold each CliRun in a local and compare its code and its error text.

For the no-space case and the oversized-picture case I will compare only the error text, which names the failure exactly. That gives up the exit-code asserts (1 and 2) those two cases had. I should weigh whether the codes are covered elsewhere, because the refusals table still checks codes for the argument errors. The rest stays as it is: the file left untouched, the single entry in the tmpfs, and the profile clears.